Map edits are moving onto an undoable document, so tile cells can now change through painting, undo, redo, resize or clear tiles. The map view must repaint just the cells that changed, quickly and correctly, without a full redraw and without stale tiles.

Today MapView offers drawmap. It skips cells that show the same tile they showed before the last camera step, and it also draws the background, grid and border. FrmMap::redrawAll forces a full pass by moving lcamx/lcamy far away first. Painting used to draw straight into the image. Now the document announces changed cells as a QRect (x = column, y = row), and the window and tests connect to that signal. I want a drawCells overload that takes that rectangle and redraws those cells. Running drawmap for every change would waste work, and its skip rule does not cover a cell whose tile changed while the camera stayed still.

The rectangle has to be clipped to what is visible. It starts no lower than the camera and 0, and ends no higher than camx + width/zoom (and the same for rows), the map size and the tile map's last column or row. Each cell goes through drawTile at (col − camx)·zoom. A zero zoom, a null image or an empty rectangle returns early. Tests should check that a drag paints exactly the cells under the moves, that a no-op move leaves the image untouched, and that moves outside a small map do nothing.